Editing a material in the library behaves inconsistently in several ways. A relative change to an integer field truncates instead of rounding, so a percentage change pulls values down. A change of 0 still counts as an edit and leaves an undo step. An acceleration below the floor that Save enforces can be typed in, so the editor and the saved file disagree. Confirming the name dialog unchanged rewrites a stored name or manufacturer that is not valid UTF-8. Whether a material differs from the vendor's gets different answers in different places. Each of these should behave predictably, and the tests should pin that behaviour down.

Today `changeParameterBy` computes the new value from what is shown and clamps it to the row's range. It stores that value on the material through `StoreBasicValue`, or for every current set through `StorePrintValue`. It then reloads and emits `matChanged` in every case. For an integer field, storing keeps only the whole part. The existing test row "an integer field takes the whole part" expects exactly that, and it holds only because +10 % happens to land close to integers. With −5 %, values such as 38.95 or 40.85 would truncate to the integer below, which is not what a user asking for 5 % less expects. I want the row to expect rounding to the nearest integer: {38, 39, 40, 41}. Nothing currently stops an amount of 0 either. It passes the guard, stores the same values, emits a change and records an undo step. So I am adding a row for a change of 0, and the refused-edit branch should also verify `!m.canUndo()` alongside the material being equal to `before`.

The acceleration floor is a separate problem. Save raises any acceleration below the floor, so a user can type 800, see 800 and get 1000 on disk. I would rather `setParameter` refuse the value outright, the same way a locked material refuses, than change a typed value silently. The table gets a row that sets field 18 to 999 and expects nothing stored. Because of that, the expected row text can no longer be overwritten for every absolute set. It should change only when something was actually stored, or in the `printer == -1000` case that the test already handles specially. I still need to check why that case updates its rows without storing anything.

For names, `setMatNameAndManu` currently passes both strings through `utf8Cut32`. When the stored bytes are not UTF-8, or end in a cut multibyte character, `curMatName()` shows them with replacement characters. Confirming that shown text then writes the replacement characters back and loses the original bytes. The fix is to compare each incoming string with the stored bytes decoded as UTF-8, and keep the stored bytes when they match. The test uses "Fir\xffst" and "Mak\xc3". It runs once with no password set and once with the digest stored, so that both locking and unlocking go through that path. It then checks that the bytes survive and that `bMatLocked()` is 0.

The vendor comparison is the subtle part. A percentage is stored as a fraction such as 1.15. A change by percent can leave it one float step away from the vendor's value, and a test for "differs" that uses exact float equality would flag that. Meanwhile the value's mark, the drawer's `VendorState`, the reset preview count, Save's written count and `DescribeValueDifferences` may each decide differently. They should all share one judgement that follows what the page can show. A float step off does not differ, 0.0004 % off does not differ, 0.001 % off does differ, and a speed 0.001 off differs. The test nudges the stored field of the first set, saves, and compares all five answers against a single expectation. Since this test calls `DescribeValueDifferences`, it needs the diff header.

Elsewhere, export must stop raising the acceleration held in the editor. Only the file should get the floor. The file test that currently writes 800 through `setParameter` needs to put it into the file directly, because the editor will now refuse that value.

To summarise what the tests should pin down: rounding rather than truncation on integer fields, no step and no stored change for a zero amount or a below-floor acceleration, name and manufacturer bytes preserved when confirmed as shown, and one consistent vendor-differs answer at the boundary between float noise and a visible difference.